Tests that drive whole batch runs through the recording monitor can decide when a cancel is answered, by pump count or by progress steps, but they cannot act in the middle of a run. A test needs to do something at the exact moment the job pumps, such as inspect or change database state. That is how it can check that rows written before a cancel stay written.

Right now `PumpAndCheckCancel` on `RecordingMonitor` only increments `Pumps` and returns true once `CancelAtPump` or `CancelAtStep` is reached. A test can pick when the job stops but has no way to observe or change anything at that instant. For runs against real databases, I want to look at the output tables at a given pump, or change them. That check fits naturally inside the pump call. A subclass per test, or a growing list of cancel options, would be heavier than a single optional callback.

So I'll add a `std::function<void()>` member, `PumpHook`, empty by default. It is called after the counter is incremented and before the cancel condition is evaluated. That way the hook sees the current `Pumps` and `ProgressSteps`, and anything it sets is still judged on the same pump. An empty hook leaves existing behaviour as it is. I need to include `<functional>`. A test should pin down that the hook runs once per pump, and that it runs before the cancel is answered.